The input-file tests fail on Windows machines where the user is not an administrator and developer mode is off. Windows refuses to create symbolic links there, so the fixture's setup throws and every test that uses it errors out. The tests should still run on such machines. They should check every spelling of the input path the system can actually create, and skip only the symbolic-link case when a link cannot be made.

The fixture's setup creates a hard link and then calls `fs::create_symlink` for "link.wav" using the throwing overload. On Windows without admin rights or developer mode, that call throws. The whole fixture then fails, even though only one spelling depends on it. I'll switch to the `std::error_code` overload and store whether the link succeeded in `haveSymbolicLink`. Hard links need no special privilege, so "hard.wav" always exists. I could skip the tests with GTEST_SKIP when the link fails, but that would throw away coverage for the plain, "sub/../in.wav" and hard-link spellings, which still work.

The loop that checks each name is recognised as the input currently iterates over a fixed initializer list. I'll have it iterate over a `namesOfTheInput()` helper instead, which appends "link.wav" only when the link exists. The later check opens the input through a link and expects it to open normally with 2 channels and 480 samples. When no symbolic link exists, it falls back to "hard.wav", which still exercises opening the input under another name. The test should still pin down that every available spelling is detected as the input, and that opening through an alias with a different output succeeds. The Windows-side header reordering and the error-message helper in the other files are separate fixes and don't affect this test file. I only need `<vector>` here for the new helper.